Test code finds the installation folder and the source tree through paths fixed when the tests are compiled. The tests should get these folders from one shared place, so they can run against a relocated or separately produced installation without rebuilding.

Today the dist-target test walks `CRYVANE_DIST_DIR` recursively and checks each regular file against the ninja query output. Many other tests do the same with `CRYVANE_DIST_DIR` and `CRYVANE_SOURCE_DIR`, often by pasting the macro into string literals. So the location is fixed in every object file, and changing it means touching many call sites. I am moving all of them to one helper in the test support code, `cv::testing::DistDir()` and `SourceDir()`, which return strings. That gives one point of control. Here, only the iterator root changes.

The relative path is still computed against `CRYVANE_BINARY_DIR`. If the dist folder can come from somewhere other than inside the binary tree, those relative paths would start with "..", and the comparison with the ninja lines would fail. That case still needs a look, and the binary dir may need the same treatment later. The test should still pin down that the walk finds and checks files, with `checked` greater than zero.